Today a Tables To Tables run started from the window loads its items one at a time, so large multi-table transfers take as long as the sum of their tables. Users want to set, in the configuration file, how many items run side by side. A missing, invalid or out-of-range value must not break the run: it should fall back to one at a time, or be capped at a sane maximum.

The settings loader already reads CommitRows from the DBWrite section with ReadInteger, falling back to the default when the value is below 1. The new knob is a Parallel key in the same section, defaulting to 1. Unlike CommitRows, I'll use std::clamp to a named upper bound, kMaxParallel of 64, instead of refusing large values. A typo like 1000 is still clearly a wish for lots of parallelism and shouldn't silently drop back to serial. A value below 1 becomes 1. It also has to be reset to 1 at the top of LoadConfig, like the other values, so a reload without the key doesn't keep a stale number. The runner then hands AppSettings::Parallel() to the executor.

The test goes next to the CommitRows one and should pin down several cases. A missing file gives 1, and a plain value like 4 is read as is. Lower-case section and key names with spaces around the equals sign are accepted. Zero and negatives give 1, and 1000 is capped at 64. A non-number gives 1, as does the key under the wrong section, DBRead. The test ends by loading a missing file so later tests see defaults.